A date outside the years 1 to 9999, or NaN, can be posted or passed as a parameter. It is written to the database as text that cannot be read back, and a multi-statement command can run its earlier statements before it fails. Such dates should be refused before anything is written. Date text such as "today +3000000" should also count as invalid, not as a date.

The date header declares encoders and decoders, but no query for whether a TDateTime lands on a real calendar day. DecodeDate gives 0-0-0 for values it cannot place. So DateTimeToStorage can write nonsense, and TextToDate accepts whatever SmartTextToDate, StrToDate or the Variant conversion yields. I'll declare IsDateInRange here, next to the decoders, so the storage layer and the text parser share one definition. It compares the value as a double against the day serials one day outside 0001-01-01 and 9999-12-31 first. That keeps NaN, infinities and huge values away from SplitDateTime. Then it checks the split day, which catches a time just below midnight that rounds into the day after the last day.

The storage code raises EDatabaseError through a check that DateTimeToStorage calls. ExecuteAll pre-checks every date parameter so the first statement cannot commit. Tests should pin both ends of the calendar, their last moments, the rounding case, NaN and infinity. They should also show that a refused edit leaves the data unchanged.